Signing a member out of all host sessions is audited only after it succeeds. If ending the sessions fails, the attempt leaves no audit record. Other desk actions, such as announcing and withdrawing guests, are being moved to a common audited-change pattern, and this action should follow the same pattern so its audit trail is consistent.

Today `signOutEverywhere` calls `endHostSessions`. Only when that returns ok does it call `audit` with "host-sign-out-everywhere" and a detail of "#id: N session(s)". On a store failure it returns `storeFailure(result)` and nothing is audited. `announceGuest` and `withdrawGuest` are getting an `AuditedChange` built by `auditedChange(call, action, describe)` before the store work starts, and I want this handler to match. The audit presumably fires when that object goes out of scope, and what it records on failure still needs a look in its definition. I copy `call.id` into a local and capture it by value, so the lambda holds no reference into `call`. The detail becomes just "#id" and drops the session count. `ended` is not filled in when the store call fails, so the count only makes sense on success. The JSON answer keeps `sessionsEnded`.

Other things in this file have to change at the same time. The personal-keys header now comes from `store/`, and `readFailed` is now written as `Failure::readFailed`. Tests should check that a successful sign-out writes one "host-sign-out-everywhere" entry reading "#id". They should also check what a failed `endHostSessions` records.